The quarterly result recomputes, on its own, what the TEG window works out from its category, its amount and the lire choice. It does this with an integer category index and its own small table that maps each category and class to a rate slot (TM1/TM2, TM7/TM8, TM3/TM4/TM6). The category names, the amount classes and the rate items should come from one definition of account categories. The quarter summary must agree with the calculation window and must stay correct if a category changes.

Today esitoTrimestre takes the window's category selection as a bare int. It calls classeImporto from teg/soglie.h with that int, the granted amount, the start date and the lire flag. Then it indexes a local static 3×3 table of voce names to fill voceTasso, and it guards the index against 0..2. The same mapping lives elsewhere too: the calculation code has its own vociCategoria keyed on the category's display string. So the three categories are described in several places, and they can drift apart.

I want this file to get the category through categoriaConto(selection) from rates/categoria_conto.h. It should ask that object for classe(amount, date, currency) and voceTasso(class). The bool lire becomes Valuta::Lire or Valuta::Euro. This removes the local table and the range check. The check probably matters now in categoriaConto itself, so I still need to look at how it handles an out-of-range selection. The per-period fields also move from kDatiPeriodo to kCampiPeriodo, which is now a list of records with a controllo member, so the loop reads .controllo. The teg/soglie.h include goes away here.

The quarter index and the lookup of tassiMedi[classe - 1][q] stay as they are, so classe must still be 1-based and must never go above the number of classes the grid has. A test should pin down that for each category, and in both euro and lire, the quarter result gives the same class and the same voceTasso as before. It should cover the third class of the advances category (TM6) and the empty item for the third class of the other two categories.